The title-screen opening test is hard to read and hard to extend. Each moment (banner only, logo sliding, emblem half-wiped, menu) is built by copying the previous moment's state and changing a few fields. To know what any one moment contains, you have to trace the whole chain, and a change to an early moment silently alters every later one. I want each moment stated on its own, in one line, with the same expected pictures as today. Then a reader can see at a glance what the title looks like at each point, and adding a moment is cheap.

Today TitleAtEachMomentOfItsOpening fixes a local `now` of 100000 ms. It builds `bannerOnly` with only the delay taken. It copies that into `sliding` (phase kTitleSliding, slide started 40 ms ago), copies that into `wiping` (phase kTitleWiping, slide 5000 ms ago, wipe 80 * 15 ms ago), and copies that into `menu` (phase kTitleComplete, cursor 2). Each moment inherits whatever the one before happened to set. The expected composites are fine. It is the way the states are assembled that obscures what each one is.

A moment is really described by four things: the phase, how long the slide has run, how long the wipe has run, and the cursor. I will add a small file-level helper that takes those and returns a fully set TitleState. It sets all three taken flags, puts the delay end 500 ms after the fixed time, and places the slide and wipe starts that many milliseconds back. The fixed time becomes a file-level constexpr so the helper and the draw call share it. The table then reads as four self-contained rows. I keep the table of moments rather than splitting into separate tests, because one loop over a table is already the clearest form here.

The helper changes some states slightly, and I have to be sure none of it matters. The banner-only moment now has slide_taken and wipe_taken set, and the sliding moment wipe_taken, with starts at the fixed time itself where before those flags were false. The menu moment now has its wipe start 5000 ms back instead of 1200. I expect the drawing to ignore the slide and wipe clocks in phases that have not reached them, and a finished wipe to look the same at 1200 ms as at 5000 ms. That still needs a look at the title frame planning before I rely on it. I will also pass the phase as a plain number, 0 to 3, to keep the rows short. So I must confirm that the phase constants really are 0, kTitleSliding = 1, kTitleWiping = 2 and kTitleComplete = 3. Otherwise the rows would quietly test the wrong phase.

The expected composites stay exactly as they are, so the test pins down that the same four pictures come out at the same four moments. I will put the slide position into the sliding moment's label ("s = 100") so a failure message says which frame broke. The assertion stays that no pixel differs from the expected composite.